The file-system commands (du, ls, find, cat, cp, info, scan) can only pick a volume with --part P, meaning a partition that the storage tree already knows about. A file system that sits at a known byte offset outside any recognised partition cannot be reached. Every such command should also accept an explicit start, with an optional length, as an alternative to --part.

Right now RunDu builds its cli::Args with "--part" and "--result" as options that take values, and it passes args.Option("--part") directly to cli::OpenVolume. So a volume can only be named by its partition path. I want a "--at START[:LENGTH]" choice that can be given instead of --part and works the same way in every command that opens a volume: du, ls, find, cat, cp, info, and scan. The usage text should show the two as alternatives, "[--part P | --at START[:LENGTH]]". Since the usage line gets longer, I wrap it onto two lines.

I won't parse --at in each command. A shared helper, cli::ChosenPartition(args), will read both options and give OpenVolume a single choice. That keeps the meaning of each command's partition argument the same and puts all the validation in one place. The helper probably has to reject a run that gives both options, and reject a malformed START or LENGTH, before any volume is opened. I still need to check how OpenVolume accepts an ad-hoc range.

Tests should cover these cases:
- du with --at on an image produces the same counts as du with the matching --part.
- Giving both options is a usage error.
- A malformed --at value is a usage error.